The main window benchmark reports what one tree rebuild and one full repaint cost, beside bare SQLite, but it says nothing about the new lunar-dates setting. With lunar dates on, date nodes get longer texts, may wrap to a second line, and rows are no longer all the same height. Nobody can tell what that costs the window. I want the benchmark to also compare a rebuild and repaint with lunar dates on against the same with them off. The figures should stay steady on a busy machine, and they should show whether the number of rows read or drawn changes.

Today `main` builds the assistant form over generated data. It times a rebuild, then a repaint of the visible tree, where each schedule node asks its colour from the database and the settings. It prints each figure beside bare SQLite running the same statements, then closes the bare handle and deletes the form. None of this touches `Settings::showLunar`, so the lunar path never runs under measurement.

Timing the rebuild alone would miss the cost. The date nodes' texts are made when they are drawn, so the lunar day only costs anything through the repaint that follows a rebuild. I will time `FormShow()` followed by a forced `tree->viewport()->repaint()` as one unit. `FormShow` reads the setting at each rebuild, so I can switch it with `Settings::Writer().integer(Settings::showLunar, on)` just before each run, without any other hook.

The difference may be small, and the existing wall-clock style of measurement would let machine load or a wait swamp it. So I will measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that wraps a callable. I will run 60 interleaved pairs, off then on, so that load drifts onto both sides alike. From these I keep the best time of each setting and also the median of the per-pair ratios. The best-of gives a clean floor, and the median ratio shows the typical relation even if the best times come from different moments. The printed ratio is guarded with `plain > 0` so it never divides by zero. The thread-time clock is POSIX, so the platforms this benchmark builds on probably need a look. The file also needs the `Settings.h`, `<algorithm>`, `<ctime>`, `<functional>` and `<vector>` includes.

Turning lunar dates on also turns off uniform row heights, so the view may size more rows than it draws. To make that visible, I will take the difference in `probe().colourReads` around each timed run and print the count for on and for off beside the timings. A jump in reads would then explain a jump in time. After the loop I set the setting back to 0, so whatever follows, including the existing teardown, sees the window as it was.

This is a benchmark, so it asserts nothing. It should print the best times with lunar on and off, their ratio, the median ratio of the pairs, and the reads per run for each setting. Correctness of the lunar texts, the wrapped lines and the row-height switch belongs to the unit tests for the main window and the browser that come with this work.